When two identical devices are plugged in, q31ctl has no way to address one of them: it picks a device by kind only. Users need a global `--path PATH` option that takes a device path exactly as `list` prints it, including `#` and `&`. `listen` also needs bounds: `listen [--count N] [--timeout S]` should stop after N reports or S seconds. The usage text should say what each command sends on the wire, or that it sends nothing, and what each exit status means, so scripts and users can read a result without going to the source.

The command table in the parser gives each command a name, an enum value, a positional argument count, a synopsis and its own options. `listen` has a bare synopsis and no options, so it has no way to stop on its own. Nothing in the table says what a command puts on the wire. Device selection is by `--device` kind only, which cannot tell two identical mice apart. The usage text is built from the synopses, so it can only ever list the command names and their arguments.

I will add a column to the table for what each command sends, and print it at a fixed column, the 32nd. I prefer this to a separate hand-written help block because the table is already the single list of commands, and help text kept elsewhere drifts out of step with it. The catch is width. Some synopses, such as `raw`'s and the new `listen [--count N] [--timeout S]`, are already past that column, so the layout has to fall back to a gap after the synopsis. Each of those lines still has to stay within 80 characters, which means the wording has to stay short.

`--path` is global, like `--device`. It needs a value, and an empty value is refused. `--count` and `--timeout` belong to `listen` alone, so `info --count 1` must fail the same way `info --bank 0` already does. Zero and non-numeric values are refused. I am also capping both: at most 1,000,000 reports and 86,400 seconds. The exit-status section has to describe the special meanings: 5 is no reply in time, which for `listen` means fewer than `--count` reports arrived before `--timeout`, and 3 is no device, which for `list` means none was found. The runner needs matching behaviour, with `list` returning no-device when nothing is attached and a refused `stream` through a receiver becoming a failure.

The parser test should cover a realistic path full of `#` and `&` that comes back unchanged, along with the count and timeout values. It should cover each rejection case, and each one must come with a reason. For the usage text, I will check one exact line for `info`. Then, for every command, I will find its line and check that it mentions "command" or "sends nothing" and fits in 80 characters. Finally I will check the `--path PATH` and `listen` synopses and the two exit-status sentences as substrings. That pins down the contract without freezing the whole text.